Tests that rerun the test program as a child, through nochEinmal, no longer work reliably on Qt 6.4. Qt starts the child with a vfork-like clone. Our thread checks mistake that clone for a fork of this process, so the test process gets ended the next time it starts a thread. nochEinmal needs to start the program again in a way those checks accept. It must keep the same behaviour: set the variable, allow no core file, wait up to 60 s, and report a crash, the exit code and the error output. Without this, the tests that depend on it cannot be trusted.

Today nochEinmal builds a QProcess from the system environment plus the one variable. A child process modifier sets RLIMIT_CORE to zero so that a qFatal leaves no core file. It then starts QCoreApplication::applicationFilePath() with no arguments and waits up to 60000 ms. From QProcess it reads CrashExit, the exit code and the whole standard error. The logic is fine. The trouble is how Qt 6.4 spawns the child: a vfork-like clone. Our thread checks see that clone as a fork of this process, so they end the process at the next thread it starts. The parent is the one that gets killed, not the child.

I don't think a QProcess setting can route around this, because the clone is how Qt starts every child. So I'll write a small Kindprozess class that does a plain fork and execve itself. After the fork the child may only make calls that are fine in a forked child. That means the program path, the encoded environment strings and the argv and envp pointer arrays must all exist before the fork. In the child I only do setrlimit (when ohneAbbild is set), three dup2 calls, execve, and _exit(127) if the exec fails. The three pipes are made with O_CLOEXEC. The ends the child doesn't need disappear at exec, and the dup2'd standard descriptors stay open.

Pipes bring the usual deadlock. If the child writes more error output than a pipe holds while I only call waitpid, it blocks and never ends. So warten polls waitpid with WNOHANG and, between tries, reads whatever is on stdout and stderr for up to 10 ms. Once the child has ended it drains both pipes until each reaches its end, so none of its last words are lost. lesen closes a descriptor and marks it -1 when read returns zero or an error. With no pipe left open, warten just sleeps 10 ms through poll. nochEinmal closes the child's input straight away, as QProcess effectively did for a program that reads nothing.

The destructor kills and reaps the child if it is still running, then closes whatever descriptors remain. A timed-out nochEinmal therefore leaves no zombie or stray process behind, much as the QProcess destructor did. abgebrochen maps to WIFSIGNALED, which covers the qFatal abort. code returns WEXITSTATUS only after a normal exit and -1 otherwise, so nochEinmal can assign it without a branch. fehler returns the collected standard error.

The class also gets schreiben, antwort and toeten. Other tests that talk to a child line by line probably need them, because they hit the same clone problem; those call sites still need a look. Its antwort follows the existing antwort(QProcess&): it returns the rest of the first output line that begins with the prefix, within 90 s, or "keine Antwort: " plus the last 400 bytes of error output. The header needs the class declaration and a comment on why QProcess is avoided. The source needs poll.h, signal.h and vector.

A test should check that nochEinmal still tells an abort from a clean exit, returns the right exit code and the child's error text, and writes no core file. It should also check that the parent survives starting threads after the child has run, since that is the point of the change. A child that writes a lot to standard error before ending should finish within the limit and not hang. An unfinished child should give the 60 s message and be killed when the object goes.